The sixth level of side B has no machine opponent: the level loads, but nobody builds guards, posts them or springs an ambush, so the human player faces an idle fort. The level needs its own set-up and thinking, as side B's first, fifth and ninth levels already have. That would make it playable in the campaign and covered by the per-level tests and the long-session test.

The per-level tables LevelThinkTable and LevelSetupTable are indexed by side and level slot. Side B's row carries hooks only at slots 0, 4 and 8, and slot 5 is nullptr in both tables, so the sixth level gets neither a set-up nor a think. I write setupB6 and thinkB6 and put them in slot 5 of side B's rows, declared next to the other hooks. The level gets no trigger hook, so LevelTriggerTable stays as it is. The set-up places four ambushers south of the fort in a waiting phase, and it may place more robots than the placement file does. That is why the long-session test has to accept at least gRobotPlacementCount robots rather than exactly that many, and it should check that each robot is the one its cell names.

The tests should pin down several things. Only the oldest human robot standing on the springing cell releases the ambush, and a younger one on the same cell does nothing. After that the ambushers target that robot. Guard building stops at four, and a fifth guard that has no post still counts toward that limit. The level description lev_b6 also joins the campaign frame list.